The test helper that runs qvl has no way to make its output writes fail. Because of that, the tests cannot check how qvl behaves when the disk fills up partway through writing a file. Tests need to be able to run qvl so that writes beyond a chosen size fail the way they would on a full disk. Existing callers of the helper must keep working unchanged.

Today RunQvl forks and sends the child's stdout and stderr to capture files in a TempDir. It changes into `folder` when one is given and then execs QVL_BINARY with the arguments. Nothing in that path limits how much the child can write, so a test cannot fake a full disk. The simplest way I see is a per-process limit set in the child just before exec: setrlimit with RLIMIT_FSIZE, soft and hard limits both at the requested size. That limit carries across exec, and it needs no real small filesystem or mount. I'll add a trailing `fileSizeLimit` parameter defaulting to -1. The header also changes to match, so current callers compile as before, and only a value of 0 or more applies a limit. If setrlimit fails, the child exits with 126, the same way a failed chdir is reported.

A write past the limit normally raises SIGXFSZ, and that kills the process. So I set SIGXFSZ to SIG_IGN before exec. A disposition of ignore is kept across exec, so qvl sees the write fail with EFBIG instead of dying, probably unless qvl itself resets the handler. The limit also applies to the capture files for stdout and stderr, which is fine as long as tests keep the captured output small. A test should check that a write past the limit gives a clean error and a nonzero exit, not a death by signal.